A school or lab wants to put vocabulary lists in one shared folder so every computer sees them, without copying them into each user's folder or into the program's own folder. Today the program only looks in the user's own list folder and in the folder of lists shipped with it, so shared lists are invisible. The system-wide data folders named by $XDG_DATA_DIRS should be searched too. A teacher's own saved list must still take precedence over a shared list with the same name, and shared lists over shipped ones.

Right now listFolders returns only the shipped folder when the program folder is writable or there is no user data folder. Otherwise it returns the user's language folder followed by the shipped one. Nothing is read from the system data directories. I want a quendo/<language> folder under each entry of XDG_DATA_DIRS. When the variable is empty I fall back to /usr/local/share:/usr/share. Per the XDG rules, relative entries are skipped. Folders that do not exist are skipped, and so are duplicates, keeping the order of the variable.

The order matters because the first list of a given name wins. The folder that saved lists go to has to come first, otherwise a school's list would hide the teacher's edited copy. So the order is own, then the school folders, then shipped. For a copy whose program folder is writable, the lists are saved beside it, so that folder comes first and the school folders follow it.

A school folder will likely be a symlinked share. That is probably why isPlainList should switch from lstat to stat, so a link to a real list counts as a list and a dangling link does not. The file-reading tests then treat a link to a list as readable and a link that leads nowhere as not found.

My test should build the user's folder, two school folders and the shipped folder. Each gets a uniquely named list plus a common same.dat holding its own path. XDG_DATA_DIRS is set to include a relative entry and a folder with no quendo subfolder. The test then checks languageFolders and the merged listNames. It removes same.dat from one folder at a time to show which copy wins. Last, it clears the writable probe and checks the shipped-first order.